When a diary or sample sentence fails to save, the message only says it could not be saved, for example 日記を保存できませんでした. It gives no reason and no next step. A user whose disk is full and a user whose drive cannot be read or written see the same dead end. The message should go on to say in Japanese why the save failed and what to try.

Today noticeFor hands back notices.writeFailed unchanged for a WriteFailed problem. The dialog text therefore ends at "…を保存できませんでした", even though StoreProblem already carries a reason. I want to append that reason in Japanese: a full stop, a newline, and then a sentence that names the cause and says what to do. A full disk should tell the user to delete files they don't need. A general read/write failure should tell them to check the disk. Building this once inside noticeFor covers both the diary and the sample screens, so every caller's StoreNotices strings can stay as they are. Producing the reason text in a shared FileErrors helper, probably named japaneseReason, lets other failure paths reuse the same wording. I'll add a comment on writeFailed saying the reason follows it.

Tests must pin the exact combined text. In the full-disk test, both the 例文登録 and 日記の終了 dialogs should carry the "ディスクがいっぱいです…" wording. The BeforeRename fault tests on the diary and sample screens should expect the "ディスクを読み書きできませんでした…" wording. The fileProtected notice and the other earlier branches in noticeFor still return their own text without the added reason, and the tests should keep expecting that.